dorvent-calc can calculate a pipeline file from a script, but it only prints the results as text or CSV. The calculation report, which is the A4 PDF with the pressure and temperature chart along the line, can only be made from the pipeline window. Batch runs on machines with no display therefore cannot produce the document people actually hand over. I want the command-line tool to be able to write that same report to a chosen PDF file alongside its normal output. It must work without a display, and if the report cannot be written, the tool should say so and fail.

Today main builds a QCoreApplication, parses the command line, reads the file, runs calculatePipeline and prints either resultLines or csvTable to stdout. It then returns 0 or 1 depending on whether the start state was usable and every segment was computed. Nothing in the tool can produce the report. The window already has that ability, and I would rather reuse writeReportPdf from pipeline/calcreport.h than build a second report. A second report would drift from the window's, and the whole point is that the batch PDF matches the one from the window. I'll add an option, --pdf, that takes the output path, plus a line in the description saying it writes the A4 report with the pressure-temperature chart and needs no display.

The catch is that the report draws its chart with the widgets' painting, so a QCoreApplication is not enough and the tool needs a QApplication. A QApplication wants a platform plugin, and on a headless build server it would fail to start. So before constructing the application I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who deliberately chose a platform keeps it. I considered building the QApplication only when the PDF option is present, but the options are parsed after the application exists, and one application type for every run is simpler. The offscreen default keeps plain text runs working everywhere.

The order of the output matters. The results still go to stdout first, exactly as before, and the report is written after them. I'll flush stdout explicitly and treat a failed flush as an error ("无法写出结果"). That way a broken pipe or a full disk is reported rather than silently ending with status 0 or 1. If writeReportPdf returns false, I refuse with the path followed by "：无法写入计算书". Both cases go through refuse, which the help text ties to exit status 2 with the reason on stderr. I'll reword the status-2 line in the help so it also covers results or a report that cannot be written. The report is still written when some segments failed, and in that case the exit status stays 1. A report with failed segments shows a partial calculation, which is still useful, and the status already tells the script about the failures.

Batch runs make absurd input more dangerous, because nobody is watching. Separately, the calculation gains a bound on total main length, and the label text gains the file's byte limit. Both probably matter for the chart's profile memory, but they live in other files. Here I only consume what the core returns.

Tests should check several things. A run with the PDF option and no display produces a non-empty PDF at the given path. The stdout text and CSV are byte-for-byte the same with and without the option. An unwritable PDF path gives status 2 and a message on stderr naming that path. A file with a failed segment still writes the report and exits with 1. An explicitly set QT_QPA_PLATFORM is not overridden.